The tests check the flag words of the settings file (FSFlags, BurnFlags, MoreFlags) only through a few mixed words fed straight to the Set/Get calls. Nobody can tell from them which bit belongs to which checkbox, whether a bit read from the file clears the other states of its word, or whether bits the program does not know are dropped on writing. I want every known and unknown bit covered one at a time, through the file itself: read, check each state, write back. A wrong mask or a swapped bit should point to that one bit.

Today the FlagWords test in the number-parsing tests calls SetFsFlags, SetBurnFlags and SetMoreFlags directly with words such as 0x7F, 0x18, 0x80000440 and 0xFF. Then it compares the Get results or a small array of members. Those words set several bits at once, so if two states were swapped, or a mask let a stray bit through, the failure would not say which bit. It also skips the path a user actually uses: a line like "FSFlags: 40" in the settings file that ends up in the check states and is written back out.

I want one row per bit. Each row holds the key, the bit, a way to reach the int check state it drives, that state's value in a fresh Settings, and the word expected after writing. A small template, State, built from a pointer to the Settings part and a pointer to the member, gives me a plain function pointer per row. That keeps the table in one place. The bits no state holds get a null state and a written word of 0: for FSFlags these are 0x04, 0x20 and 0x80, for BurnFlags 0x1, 0x800 and 0x40000000, and for MoreFlags 0x8. They must read as nothing and vanish on writing.

The test runs every row. It builds a fresh Settings and first checks the state's default. Iso9660, Udf, Reallocate and BurnProof start at 1; the others start at 0. Then it applies the single line through ApplySettingsText. Next it walks every row with a state and the same key and expects 1 only for the row's own bit and 0 for all the others. That pins down that reading a word replaces the whole group: the defaults of 1 drop to 0 when their bit is absent. Last, it expects the written text to contain the line with the row's written word. The line is built the same way for reading and writing, as uppercase hex with no prefix, so the test also fixes that format. SCOPED_TRACE names the line, so any failure says which bit it was.

Some edge cases need care. 0x80000000 is negative as an int, and the program treats a negative burn word as asking for no overwrite question whatever else is set. Reading it alone must set only NoOverwriteAsk and write back exactly 80000000. Reallocate lives in the main window part but is driven by the FS word, so the table reaches across parts. That is why the accessor takes the part as a template argument. Keys are compared with qstrcmp because they are C strings.

Once this table exists, the bit-by-bit parts of FlagWords are redundant. I'll cut that test down to what the table cannot express: a state other than 0 or 1. The FS word counts a state only when it is exactly 1, so m_bUdf = 2 yields only FS_ISO9660. The burn word counts anything but 0, so m_bSimulate = 7 yields BURN_SIMULATE. A negative burn word such as -2 still sets m_bNoOverwriteAsk. Then std::array is no longer needed there.

The new test depends on existing helpers in the settings file tests: ApplySettingsText, Text and s.view. I should confirm they take and give exactly the text format used here. I also need to check that Text emits one line per key, so that a split on newlines followed by contains finds the line.